In the rich text fields, Ctrl+B, Ctrl+I and Ctrl+U do not format text, unlike in the editor window. Examples are a step's result text in the SOP form. These keys should toggle bold, italic and underline for what is typed next or selected. The formatting should be stored with the text. A read-only field must stay unchanged.

RichEdit subclasses QTextEdit and already reacts to ReadOnlyChange in changeEvent by calling updateActions. It has no keyPressEvent of its own, so every key goes straight to QTextEdit, which does not bind the bold, italic and underline shortcuts. I will override keyPressEvent. When the edit is writable, I check the event against QKeySequence::Bold, Italic and Underline rather than hard-coding Ctrl plus a letter, so platform bindings are respected. I toggle each property from currentCharFormat and apply only that single property through mergeCurrentCharFormat, so other attributes are kept. For bold, a weight of DemiBold or more counts as bold. Matched keys are accepted and return early. Everything else, including the same keys on a read-only edit, falls through to QTextEdit. I also need the QKeyEvent include.

One test should type into a DbRichEdit with formatting toggled between words. It should save the text and read the stored RTF back, checking bold, italic and underline per word and that nothing leaks into neighbouring text. Another should select all in a read-only edit, press Ctrl+B and Ctrl+U, and confirm the document is unmodified and still not bold.